The spell checker dialog and the spelling manager dialog each have an Add button, and each handles it with its own copy of the same steps. Both ask for a word when the box is empty, append the word to the dictionary file, report when the file cannot be opened, and confirm that the word was added. Because the two copies are identical, any change to the wording or the checks has to be made twice and can drift between the dialogs. Both buttons should keep behaving exactly as they do now, with the shared part living in one place.

Today frmSpellChecker::cmdAdd_Click and frmSpellManager::cmdAdd_Click run the same sequence. Each reads txtspell->text() and shows kEnterWord if it is empty. It then calls spelling::appendEntry on spelling::dictionaryFile(), shows kUnableToOpen if the result is not ok, and otherwise shows "<word> now added onto the dictionary". The two handlers differ only in their last step. The checker calls continueScan(Answer::Add) and the manager calls Form_Load() to refresh its list.

I'll move the shared part into a file-local helper next to passedOver, in the same anonymous area. It takes the word and returns a bool. It returns false when nothing was added, and by then it has already shown the reason. Each handler keeps only its own follow-up and runs it when the helper returns true. A bool is enough here because both failure paths are handled the same way: the message has been shown and the caller does nothing. I pass the word in rather than the QLineEdit so the helper has no tie to either form's widgets. Making the helper a member of one dialog or a shared base would be more machinery than one free function needs.

The edge cases stay as they are. An empty word gives the exclamation box and no append. A failed append neither continues the scan nor reloads the manager. Every message keeps vbExclamation and the same text. The existing spelling tests cover Add followed by a fresh check, and the can't-open path. They should still pass with only the go-to-then-F7 calls rewritten, and they are what pins down that both dialogs still append, report and follow up as before. The test file also gets a small startCheck helper for the go-to-then-F7 pattern, but that is only tidying on the test side.